A save resolves its target by full path again and again: it examines the file, checks access, reads symbolic links and extended attributes, renames and removes, each time by name. If a folder or link along that path is replaced while the save runs, later steps can act on a different file than the first ones examined. A save should look its path up once and then stay with the folder it found. The hooks tests use to fail, race or kill the save at a chosen call must still reach every call the save makes.

Today the table of replaceable system calls is built around path calls: open, stat, lstat, access, rename, unlink, readlink, llistxattr and lgetxattr all take a full name, so every step walks the path again from the root. Only the calls that already take a descriptor, such as fgetxattr, fremovexattr, fstat, fchmod and fchown, are tied to one file. That gap between steps is the cause: nothing guarantees that two lookups of the same path land on the same inode or the same folder.

I want the save to walk the path once, link by link, keep the folder open, and then do everything relative to it. So the path calls become their folder-relative forms: openat, fstatat, faccessat, renameat2, unlinkat and readlinkat. The listing of attributes moves to flistxattr on a descriptor, and lgetxattr goes, since fgetxattr already covers reading. The table also gains fsetxattr, because the save now gives attributes to a file through its descriptor. Checking the path again before each step would narrow the gap but never close it, so I prefer working from descriptors. renameat2 keeps a flags argument, which may prove useful later.

Other code follows. Deskriptor has to become default-constructible and movable, so it can hold a folder or a link that a lookup returns. CilOdkazu reads a link held open with O_PATH through readlinkat with an empty name, and returns a string. The default table lists the new functions in the new field order. The Otevri wrapper keeps forwarding the mode, because openat takes it as a variadic argument, just as open did. One edge case: a test wrapper that refuses read-only opens to mimic a -w- file must let O_PATH opens through, or the lookup itself fails.

In the tests, the aliases for the replaced calls need updating, and hooks set on open must be set on openat. With the folder held open, I will flush it after the rename. A save killed at that flush has already renamed the file, so the test that kills a replacing save at each call has to accept either the old bytes or the new text at that point.